The skinned dialog base picks up its caption skin on its own, so a test cannot say which skin it exercises and the dialog is tied to the program's one look. The caller should choose the skin when constructing a dialog (and likewise a gray button), and the dialog should stop publishing its app-active flag as public API. The framework's small string class is also being cut down to what the program really uses. The skin-message tests have to keep compiling and keep checking the same behaviour once these pieces of the framework change.

Today `RecordingSkin` builds its `CDiyDialogEx` from a template id alone (`CDiyDialogEx(0)`). The test suite reads the dialog's activation state through `m_skin.IsAppActive()`, joins strings with `CString` concatenation (`first + L"\r\n" + second`, `L"\n" + first`), and compares captured pixels against `ResourceBitmap(...)` from the shared test support header. All of these rest on framework surface that is about to change, so this file has to move with it.

The base dialog will take the caption skin as a constructor argument next to the template id, and the gray button will take its own skin the same way. Every test dialog then names the skin it wants. Here that is `ProgramSkin::kCaption`, which matches what the button, bar and menu-bar dialogs in the other test files pass. I keep the recording subclass otherwise as it is. The constructor and the new `AppActive()` accessor are the only places where it meets the new requirements.

`IsAppActive` probably stops being a public member of the dialog. The activation test still needs to see the flag flip on `WM_ACTIVATEAPP`, so the test subclass gets its own accessor, `AppActive()`, reading the protected `m_bAppActive`. That follows the pattern the gray button test already uses for `m_bHover` and `m_bTracking`. I prefer this to keeping a public getter just for tests. The assertions stay as they are: active after creation, inactive after `WM_ACTIVATEAPP` FALSE with one caption and one frame repaint, no new caption repaint when the same state is sent again, and two caption repaints after TRUE.

The string class is being trimmed. The framework's own string tests drop the `L"<" + buffer + L">"` case, character `Find`, and `+=` with a single character. That tells me the free `operator+` with a wide literal is no longer something to rely on, and `MeasureTextOfTwoLines` depends on exactly that. I could add the operators back, but the point is to keep the class small. Building the text inside the test with `+=` on a `CString` is enough, so I add a small local `joined` lambda that appends a separator and a second string. The case where the text starts with a newline needs an empty left side, which the lambda handles by starting from `L""`. The expectations keep their meaning: the width is the wider line's `cx`, each line adds its height plus 5, and a leading `\n` counts as a single line.

The support header now includes `bar/ProgramSkin.h` so that tests can name the skins. Along with that, its bitmap helper is renamed from `ResourceBitmap` to `BitmapOfResource`, probably to stay clear of a name that the program-skin side now brings in. The minimize, maximize and restore slot checks in this file switch to the new name. The gray button tests make the same switch, and the pixel comparisons themselves do not change.

What the tests should still pin down: the max and min glyphs sit at their slots 77 and 103 pixels from the right edge, the restore glyph replaces max once the window is zoomed, `MeasureText` gives the same sizes for two-line text in either order, and activation changes repaint the caption and then the frame exactly once per real change. Separately, the menu-bar test in another file now expects an item changed at the same size to show at the next paint. That is a behaviour change in the skin's cache, and the implementation will need a look to confirm it.